There is no way to bring files from disk into a project today: dropping files onto the window does nothing, and the FILES tree has no place to add a file by its path. A figure picked in the tree also shows no preview. Users need both so they can build projects that hold chapters and figures.

The jobs header declares starters for compile, save, export, clean and the others. Each one runs its work off the window's thread through run_job, keyed by a JobKind. Nothing starts a job that reads outside files into the project, and nothing decodes a figure. I want to declare two more starters beside the others. The first takes a list of filesystem paths and an optional folder, where an empty folder means the project's top. The window's drop handler and the FILES tree's path field can both call it. Reading happens on the worker and the project is changed on the window's thread, so large figures never stall a frame. A second add while one runs gets a warning rather than a queue.

The thumbnail starter takes the shared bytes pointer. It returns early when there is no decoder, which is the case in tests. It also returns early when the same bytes are already decoded or pending, and while a decode is running. When that decode ends it writes its result only if the picked bytes still match. This header needs the filesystem and vector includes, and JobKind gains AddFiles and Thumbnail. Tests should check that an empty list does nothing, that a second add is refused while one runs, and that a stale decode result is dropped.